The reverb plug-in offers no bypass a host can use as its own, so hosts add their own and listeners hear a jump when it switches. It also needs to hold up against awkward hosts: absurd or invalid sample rates at activation, NaN or infinite input samples, no input buses or a single output channel, and sloppy typed parameter text. Wanted: a "Bypass" parameter that fades cleanly to the exact input and is saved in the state; older saved states still load with bypass off; every one of these host situations is handled without a crash or corrupted output.

The CLAP host tests currently expect exactly five parameters (Mix, Size, Damping, Width, Pre-delay), check only that the automatable bit is set on each, and treat index 5 as out of range. Bypass is about to become the sixth parameter. CLAP wants a bypass parameter marked both stepped and bypass, so I will compare the whole flags word against an expected value per row instead of testing one bit. That way a stray or missing flag on any parameter shows up, and the out-of-range probe moves to index 6.

The state format changes along with it. The shared fixtures move Values to six entries with a bypass index, and the writer produces version 2. Files saved by the first version carry only the five earlier parameters, and they must still load. So I want a CLAP test that sets a target to bypassed, loads a first-version state, and expects the session values with bypass off. A bypassed instance should then save bytes equal to the encoded six-value state. For the audio, I expect a 5 ms fade to the dry signal, which is 240 samples at 48 kHz. From sample 240 onward the output must equal the input bit for bit, and somewhere inside the fade it must still differ from it.

Activation needs limits. I will accept rates from 8 kHz to 768 kHz and refuse everything else: infinities, NaN, zero, negative rates, values just outside either edge, and rates in the gigahertz range. A bad rate could throw through the C ABI, fault, or try to allocate gigabytes, and any of those would take down the test binary. So each rate runs as a death test in the threadsafe style. The child prints "refused" and exits 0 only if activate returned false and the same instance then works normally at 48 kHz. I will also check that both edge rates really activate and produce a finite tail with real energy.

Non-finite input is a subtle case. At mix 0 the dry/wet sum still multiplies the wet side by zero, and 0 times NaN is NaN. So I will feed NaN, both infinities and a near-maximum float at mix 0 and at mix 0.3. At mix 0 the output must be the input with the bad sample replaced by silence. In both cases the output must stay finite, and after six seconds of silence the plug-in must still report sleep. That means a poisoned filter state cannot keep the tail alive forever.

Some hosts pass no input buffers and only one output channel. The plug-in should read silence, write its right channel into scratch space, and process in chunks, so I use 3000 frames, which is more than its internal piece size. The mono left channel should match the left channel of a stereo instance fed explicit silence after the same prior impulse. It must also be non-zero, so the test cannot pass on silence alone.

Text entry gets a strict reader that uses the same table as the VST3 tests. Refused rows must fail. Accepted rows must match within 1e-12 and must never come back as negative zero. Beyond this file, the plug-in code, the state fixtures (encodeFirstVersion, withBypassOff, bypassId) and the JUCE host tests all need the sixth parameter, and those still need a look when I make the change.